The "recent time" window keeps its old text when someone switches the interface language while it is open. Its labels and buttons should show the newly chosen language right away, like the rest of the application, without the window having to be closed and opened again.

RecentTimeWidget fills in its texts once, through ui->setupUi in the constructor, and never again. When the language changes at runtime, Qt sends a QEvent::LanguageChange to every widget. This one does not handle that event, so the window keeps its original strings until it is rebuilt. The fix is to override changeEvent. On LanguageChange it calls ui->retranslateUi(this), which reapplies every string from the .ui file, and then it passes the event on to QWidget::changeEvent so the base handling still runs.

Retranslating inside the widget itself is cleaner than having the main window refresh each open dialog. Retranslating only touches texts, so the spin box value stays as it is. The header needs a protected override declaration and the cpp needs to include QEvent. A test should open the widget, send it a LanguageChange event, and check that its labels now carry the new translations.